The window driver test only checks the start-up layout at 96 DPI, and it only checks the client area against two fixed pixel numbers. It does not check that each control sits where the layout model puts it, and it never runs at any other DPI. So a scaling regression on high-DPI displays would not be caught. Separately, text put into the network combo box's edit field by a test tool or assistive technology is not verified to reach the model. I want the start state checked at a chosen DPI, control by control, and the combo edit path covered.

Right now StartState takes only the app instance. It checks the title and finds the status bar. It then asserts that the client area above the status bar is exactly 527 by 439 pixels, numbers that only hold at 96 DPI. After that it checks which controls react to input. Nothing compares individual control rectangles with the layout, and wmain accepts only the five-argument bus form. There is no way to run the start-state check alone at a different DPI.

I want the expected geometry to come from the same model the window is built from, not from literal pixels. The engine geometry header has TwipsToPixels and the client size constants kClientWidthTwips and kClientHeightTwips. It also has PlaceOf for each named control. StartState will therefore read GetDpiForWindow and check it against an expected DPI, which defaults to 96 so the existing call is unchanged. It will then compute the client size and each control's place through a local px helper. For every name in kControlOrder that has both a window and a place, I take its window rectangle and map it into its parent's coordinates with MapWindowPoints. The parent matters because controls are placed in their frame, not in the main window. I then compare left, top, width and height, gather the misplaced names, and fail once with the list and the DPI. Hardcoding a per-DPI table of pixels would duplicate the model and drift from it, so deriving from twips is the better choice.

One edge case is combo boxes. The window height of a combo is the edit field's, not the dropped height the model gives, so for ComboBox I skip the height comparison but keep position and width. Controls without a window or without a place are skipped rather than failed. The reacting-controls check elsewhere covers missing ones.

To exercise other DPIs, wmain gets a second form: the executable, then --layout, then a DPI. It starts busdesk, runs StartState with that DPI parsed by _wtoi, checks that the app closes, and returns by the failure count. The harness running Wine at a set DPI passes the matching number. The usage message still describes the bus form. I test for this form before the argc != 6 check so it doesn't fall into the usage error.

The window side is changing so that editable combo boxes and multi-line edits report text set through WM_SETTEXT. CBN_EDITCHANGE alone can miss changes, and WM_SETTEXT on the inner edit sends no notification. A pick now also records the shown index. The bus test should pin this down. After the survey step I mark the log, find CmbNet's child Edit, and send WM_SETTEXT "5". I then expect the bus to see a serial-number request for 5, rx 31 05 FC. Then I pick index 0 and expect the combo to show "1" and the log to show rx 31 01 FC. That proves typed-in text reaches the model and that a pick still works after it.

Including engine/geometry.h in the test is the only new dependency. kControlOrder comes from control_ids.h, which is already included. The whole check then keeps tracking the layout whenever the twips in the model change.